The first reply after loading a large mind is much slower than every later one, because each line's tokens are worked out lazily on first use. The first reply should cost about as much as a steady reply, since users type right after the greeting.

Right now replies tokenize lines on demand through the reply index, so the first reply on a freshly loaded million-line mind pays for tokenizing everything the scorer visits word by word. The benchmark's window check (first reply against steady, target at most 2) suffers from this. I want a const Ai method that fills those tokens ahead of time, meant to run on a background thread while the person reads the greeting and types. It takes a stop flag as const std::atomic<bool>& and checks it between steps, so the window can cancel it. It skips lines the scorer skips (not usable, already tokenized, or carrying the exclude mark) and parses with AiSuffix::Keep, the same way the scorer does.

It can't hold the index mutex for the whole pass, or a reply or a learned line would wait for all of it. So it takes the lock per step of 4096 lines and re-syncs the index against lines_ each time, because lines may be learned between steps. It returns once the start of the next step reaches lines_.size(). Loading must not overlap it. The header comment on threading needs updating to say that learning waits for this step. The benchmark's window run should call it before timing the first reply. A test should check that tokens match lazy ones, that stop ends the pass early, and that lines learned during the pass are handled.